The brick-rebound test expects every ball kind to knock a grown brick's hit points down to 2. With the growing brick rules, a through ball destroys the brick outright, so the test's expectation is wrong for that case. Each ball kind's real outcome should be checked.

The parameterised test TheCrossedEdgesOfTheGrownBrickTurnTheBallBack runs one tick of a ball against a grown brick. It checks that the score rises by the hit score of 2, that brick->mHitPoints is 2, and that each velocity component flips or stays as the case says. The Board is gaining per-hitter rules: BallHitsBrick now scores and then runs the hitter's rule. A "ballthru" ball probably removes the brick instead of counting its hit points down. For that case, reading mHitPoints off a destroyed brick is meaningless and possibly unsafe.

So I branch on c.ballName. For the through ball I assert that gActorScene.mBricks has exactly one entry left, meaning the struck one is gone. That needs ActorScene.h included. Other balls keep the hit-point check. The score and velocity expectations stay for every case. I still need to confirm that the through ball's velocity turns back the way the case table says, and that the fixture starts with two bricks.